Identifying the connected device is not tied to one particular check. When a new identification starts, for example after a reconnect, reads that belong to an earlier check can still arrive or be taken as part of the current one. A stale answer can then decide whether the device is accepted or refused. Each identification should be told apart from every other: reads made for an older check must not count toward a newer one. Once a check ends, with a right, wrong or no verdict, no check should be considered running until the next one starts.

Right now ExecuteCommand handles kCommandIdentifyDevice in the same case as going offline and the online upload. It sets deviceCheckPending and forwards the caller's data with kEventIdentifyDevice. Nothing marks which check a later read belongs to. The verdict commands kCommandRightDevice, kCommandWrongDevice and kCommandDeviceNotIdentified adjust at most wrongDeviceFound and deviceCheckPending. Because of that, a read made for a check begun earlier is indistinguishable from one made for the current check. A boolean flag cannot express "this check and not the previous one."

I will give each check a number. kCommandIdentifyDevice gets its own case. It sets the pending flag, draws a fresh ticket from NewDeviceCheckTicket, and sends the ticket to the worker as the event's data instead of the caller's argument. That way only the worker learns it, and the check's reads can carry it back through the new ReadForDeviceCheck access, which takes the ticket with the id. The generator increments lastDeviceCheckTicket and stores the result as deviceCheckTicket. If the counter wraps onto kNoDeviceCheck (zero), it skips that value, because zero has to keep meaning "no check runs." Every verdict command resets deviceCheckTicket to kNoDeviceCheck, so a late read after a verdict matches nothing. A per-connection counter or a pointer identity would be the alternatives. A monotonically growing ULONG is simpler, and lastDeviceCheckTicket is deliberately kept separate from the current ticket, so resetting the current one does not cause an old number to be reissued. Whether the ticket also needs clearing on disconnect needs a look; the member comment says none should exist between connections.

The read path on the other side still has to compare the incoming ticket with deviceCheckTicket and refuse a mismatch. The worker also has to pass the ticket through; both need checking. Tests should pin down that successive checks get different, nonzero tickets, and that each verdict clears the ticket to kNoDeviceCheck. They should also cover the wrap: with lastDeviceCheckTicket at the maximum ULONG, the next ticket should come out as 1. Finally, a read carrying an older ticket should be refused once a newer check has begun.